Scripts cannot yet use the MovieClip drawing API, read or write a clip's matrix and colour transform through flash.geom, or read or replace its bitmap filters. The script machine's host interface has no way to ask for any of these. Movies that draw shapes, measure what they drew, or tween geometry and colour by script therefore misbehave. The host interface needs to offer all of this, so the script side can build these features.

The host interface today lets the script machine ask for a clip's bounds in a given space, its transform to the stage, and its blend mode and bitmap caching. There is nothing for drawn content, the local matrix, the colour transform or filters. I am adding virtual hooks with harmless defaults so other hosts keep compiling: drawn bounds and their clearing, a local matrix getter and setter as an Affine, a colour transform as eight doubles in flash.geom.ColorTransform order (multipliers r g b a, then offsets r g b a), and the filter list. For that last one I include the filters header, and array for the colour. I use a flat array rather than a script-side object because the host should not know about script values. The default colour is the identity, four ones and four zeros.

In the player, only bounds of drawing are kept, in twips, and a script transform has to stop later PlaceObject moves from overwriting the matrix and colour transform. Tests should check that getBounds covers drawn content widened by half the line width, that clear() resets it, that the matrix and colour transform round-trip, and that a timeline move after a script set leaves the clip where the script put it.